When a menu option fails partway through, such as an editor hitting a corrupt memo file, the error message is drawn under the option's own status line (for example its "Ctrl_W-Zapis, Esc-Rezygn." hint) instead of the menu's. The user sees keys that no longer apply. The failure message should stand over the menu's own status line.

runItem calls the item's function inside a try block and catches rt::Error and std::exception, building the error lines and passing them to showMessage. The status line is a stack. A routine that pushes its own text and then throws never pops it, so when showMessage draws, the stale entry is still on top and line 24 shows the routine's hints. I could call resetStatusLine, but that clears the whole stack, including whatever the menu itself set. The cleaner fix is to record the stack depth before the call, using a new statusLineDepth, and in both catch branches cut back to that depth with unwindStatusLine before showing the message.

unwindStatusLine should do nothing when the stack is already at or below the depth, so a routine that cleaned up properly causes no extra redraw. Otherwise it resizes the stack and redraws. The header needs the two declarations. The test should register a function that sets the status line and then throws a Corrupt error. It should check that the file name appears on screen, that line 24 no longer shows "Ctrl_W-Zapis", and that it does show the menu item's help "Pomoc opcji".